When the program is installed somewhere its own folder can't be written (for example a system bin directory on Linux), its config list and log have nowhere to go. The Help menu also only knows the old Windows help file. If that file or a viewer for it is missing, users get an error instead of documentation. Bulkrun should keep its own files in the user's data folder in that case. Help should fall back to the program's bundled manual, whether it runs from a build tree or an installed location.

Right now the entry point builds Services with a plain ProgramFolder made from QCoreApplication::applicationDirPath(). Everything the program writes (the list, the log) therefore lands beside the executable, which fails once it is installed read-only. I'll construct it via ProgramFolder::ForExecutable instead. That keeps the executable folder when it is writable. Otherwise it points the data files at XDG_DATA_HOME, or ~/.local/share when that is unset, under KVR_Bulkrun, and creates that folder. Path() still names the executable folder, so lookups for the .hlp file and the manual still start there.

Help currently goes through form.mnuHelp_Click. I'm moving it into MenuCommands, which needs the ProcessStarter and a document viewer, so main must create a QtDocumentViewer and pass both into the constructor. The new handler tries winhlp32 when the .hlp exists. If the starter throws, or the file is absent, it shows the manual, found either at manual/index.html beside the binary or at the installed relative location. Only when the manual cannot be found or shown does the old "Cannot find Help file" box appear. The application also becomes a GuardedApplication taking the headless flag, probably so escaped failures are reported suitably in either mode.

Tests should pin down the three folder cases (writable, XDG set, XDG empty) and that the data folder is created. They should also cover the help fallback order using a recording viewer.